The SIMD luma macroblock deblocking routine always builds the word-interleaved row-pair layout from the work area and unpacks it back into plain rows afterwards. It does this even when no inner vertical edge is filtered. That is the common case for inter macroblocks without coefficients, where at most the left macroblock edge is filtered, so those macroblocks pay for shuffling they do not need. I want that path cheaper. The output must stay bit-identical to today for every combination of filtered edges, in both the stored left columns and the rows handed to the horizontal pass.

Today DeblockLumaMb_Simd starts by calling LoadRowPairs, which fills pairs[16]. In that layout pairs[k] holds columns 0..7 of row k in the low byte of each word and of row k + 8 in the high byte, and pairs[8 + k] holds columns 8..15 the same way. If edges 1, 2 or 3 are filtered, LumaVerticalEdges runs on that layout. Otherwise, if only edge 0 is filtered, LumaLeftEdge runs, combining four left picture columns with the first four words of each pair. In every case the routine then repacks the pairs into rows[4..19] with an and/shift and packus loop for the horizontal stage. So when no vertical edge is filtered, or only the left one, the interleave and de-interleave do no useful work.

The fix is to split the layout by path. The inner-edge path keeps pairs: it loads them, filters, and converts them to rows through a small RowsFromPairs helper that holds the repacking loop the routine has now. The other path reads rows straight from the work area. Given how the current code addresses it, row i lives at work + 128 * (i >> 3) + 8 * (i & 7), and its right half is 64 bytes further on, so one 8-byte load of each half and an unpacklo_epi64 gives the row. When nothing vertical is filtered, that is all the work there is.

LumaLeftEdge then has to work from rows instead of pairs. For each k I put the four left picture bytes of row k beside the row's first four bytes with unpacklo_epi32, do the same for row k + 8, and interleave the two with unpacklo_epi8. That gives the same eight word lanes, columns -4..3 with row k low and row k + 8 high, that the current x[k] holds, so Transpose8x8Words, Luma8 and Tc0RowPairs are unchanged. After the transpose back, the packus produces columns -4..3 of row k in bytes 0..7 and of row k + 8 in bytes 8..15. The two Store4 calls stay as they are. Bytes 4..7 and 12..15, the filtered columns 0..3, must go back into the low dword of rows[k] and rows[8 + k]. I write that as a move_ss between casts rather than an insert or a blend, because plain SSE2 has neither.

I considered keeping pairs and just trimming the repack. But the horizontal pass needs plain rows anyway, and the pair layout only pays off when the inner edges are also filtered. Building pairs for the cheap path is the cost I want gone, so the split is cleaner than patching the existing flow.

The edge cases are whether edge 0 is filtered and whether any of edges 1..3 is. When any inner edge is filtered, LumaVerticalEdges still handles edge 0 as it does now. The pairs array moves into that branch, and LoadRowPairs becomes a call only that path makes. I still need to check that no other caller depends on LumaLeftEdge taking pairs. The rows layout with the four rows above in rows[0..3] stays the same, so the horizontal code after this is not touched.

A test should run the SIMD routine against the scalar reference across combinations of the five edge flags, with varied bS and threshold values. Four cases need to be there: no vertical edge filtered, only edge 0, edge 0 with inner edges, and inner edges without edge 0. It should compare the whole 16x16 block plus the four columns to the left, so a mistake in the low-dword write-back, or in which row lands in which half, shows up after the horizontal pass and not just in the left stores.